Writing a result page, a playlist and the download queue store each report success or failure through a different result type, even though every one carries the same ok flag and error text. Callers must remember which type goes with which writer. One shared result type for these file-writing operations is wanted, so call sites look alike and stay easy to read.

In this controller, writeResultPage holds the value returned by ResultPageWriter as a WriteResult, checks result.ok and returns true on success. Elsewhere, writePlaylist, writeQueueStore, readQueueStore and the queue's save() hand back a DownloadFileResult that has the same ok and errorString shape. Two names for one idea is the whole problem. I am folding both into a single Outcome type instead of making one name alias the other, because an alias would keep both spellings alive and callers would keep mixing them. Only the declared type of the local changes here; the ok check and the return stay as they are.

Every use of the old names has to move with it: the writer's signature, its tests, the benchmark, the playlist and queue-store functions, the CLI and the GUI downloads code. Where Outcome is declared, and whether this file still gets it through the resultpagewriter header, still needs a look. While I'm in the includes I am sorting them alphabetically. No behaviour changes, so a clean build and the existing writer tests passing is what proves it.